Today the link dispatch knows the GPIB and TCP/IP links by their concrete types. It reaches into them to pass on the address box's value, to do Serial Poll and to show their settings. Adding another link, such as a VISA resource link that can also answer Serial Poll, means more special cases. The window's extras and the settings should reach any link that offers them, without the dispatch knowing which link it is.

Right now CGpibLink derives only from CLink. Its Update takes the chosen LinkKind, and its SetAddress is a plain member. The dispatch gets at it through Gpib() and LinkAs<CGpibLink>. I want small extra interfaces beside CLink. CDeviceAddressUser covers the address box and CStatusByteSource covers Serial Poll. CLink hands these out through virtual getters that return null by default. The dispatch can then loop over its links without including the GPIB or TCP headers. CGpibLink takes both interfaces and returns this from the getters. SetAddress becomes an override. It also reports its I/O time-out through SettingsGroup.

Update changes to take a bool saying whether this link is the chosen one, because that is all a link needs. The kind comparison moves into ConnectLinks, which compares each link with Chosen(). The awkward case is Serial Poll. The GPIB board should answer it whatever link is chosen, while the VISA link answers only while it is chosen. So GPIB returns true from PollsForEveryLink. SerialPoll asks the chosen link's source first and falls back to a source that polls for every link. Tests should pin down several things. Serial Poll reaches GPIB while TCP is chosen. It prefers VISA when VISA is chosen. It succeeds without touching the result when no source exists. The address value reaches the GPIB link.